The DS restore program is becoming slotsave, which backs up saves as well as restoring them. The flash restore benchmark still names slotrestore and asks the runner for the old restore program. It should run slotsave and keep measuring the same 128 KiB writes.

This benchmark writes a 128 KiB save onto each 128 KiB flash chip through the runner. It sets options.program to runner::Program::Restore, and its header comment says slotrestore does the work. The runner's Program enum is changing to Copy and Save, and Session::run now dispatches to slotsave_main. So the Restore enumerator goes away, and this file would stop compiling unless it follows. The command-line tool still accepts "restore" as an alias, but that is only a string mapping in its main. It does not help code that uses the enum directly, so here I switch to Program::Save and fix the comment.

Nothing else about the measurement should move. The keys "down down a 60 a", the backup option string and the storage directory all stay as they are. I should still check that "down down a" lands on the restore entry in slotsave's menu. I only see part of the new program, which has a "Back up the save" action, so the menu order may differ from slotrestore's. If the keys pick the wrong entry, console_s would be measuring a backup and not a write. A check that the card's save ends up equal to save.sav after the run would pin that down.